The order-entry detail form does not check credit. When it asks whether the customer has gone over their credit limit or their per-order limit, it always answers no. It has no per-day check at all. The form also shows none of the customer's credit figures, and the taxpayer-registry check is never decided per order category. On top of that, the header save rules cannot ask the form which controls are enabled, cannot move focus or pages, and cannot lock or tick fields. We need the form to carry the real credit state and checks and to answer those requests, so that orders over limit are refused.

Right now the detail form's IDetalhePedido overrides are stubs. UltrapassouLimiteCredito() and UltrapassouLimitePedido() both return false, and ativaConsultaSEFAZ() does nothing. The cuts-recovery code works around this with templates that use `requires` probes. If the detail has no UltrapassouLimiteCredito(double, bool), UltrapassouLimitePedido(double) or UltrapassouLimiteDia(double), the probe quietly lets the recovery through. Because the stubs take no arguments, those probes always fall back to false. Nothing about credit is ever enforced. That is the root cause: the interface is too thin for the checks to carry the value about to be added, and the form has no credit data to check it against.

The interface is being widened to the real signatures, and the form has to implement them. UltrapassouLimiteCredito takes valorPendente and atualizaItem; the others take valorPendente. UltrapassouLimiteDia is new. ativaConsultaSEFAZ now takes the order category and returns whether the check applies. I am also adding Habilitado, Foca, MostraPagina, HabilitaCampo and Marca, so the header save rules can drive the form through names like "B_TabelaPreco", "Tab_Exp", "DBEdit5" and "CheckBox1". Virtual overrides with real signatures are better than keeping the template probes. The probes hide a missing method as "allowed", which is exactly how this went unnoticed. So the cuts adapter should call detalhe_ directly, and the probes can go. The test fake DetalheFalso also has to grow the new overrides. Its ativaConsultaSEFAZ should return true so the existing tests still behave as before.

For the data, I'll hold a TCreditoCliente member built from CabecalhoPedido. It owns the customer, credit and orders-of-the-day queries and the checks themselves. The declaration order matters here. DS_Credito_Cliente points at Credito.Q_Credito_Cliente, so Credito must be declared first. Alongside it go the queries for the credit-analysis logo, the default freight modality and the status lookup. The figures panel shows a customer column and a network column of labels. ExibeLimitesRede decides whether the network column shows. CriaCredito builds all of this and has to run in the constructor before DispoePaineis lays the panels out. B_SolicitaCreditoClick moves into the public credit block, so I'll drop its old declaration from the cuts section to avoid a duplicate.

FormShow should set gbConsultaSefaz's visibility from ativaConsultaSEFAZ on SEQUENCIAL_CATEGORIA_PEDIDO. The existing catch should still hide the group on any fault. Once HabilitaCondicaoPagamento has run, MostraCreditoSituacao fills the credit panel, the freight default and the status. The credit figures depend on the delivery date, because instalment due dates follow it. So CheckBox1Click and the delivery-date exit both need to call AtualizaCreditoCliente. The header rules also want the chosen delivery place, so Valor gains "DBLookupComboBox2" and returns the combo's key value (NULL when nothing is chosen).

For locking, TravaFormulario records each control's previous enabled or read-only state, keeping a QPointer to each one. Unlocking then restores exactly what was there, and skips any control destroyed in between, instead of blindly enabling everything. A formularioTravado_ flag guards against locking twice, which would otherwise overwrite the saved states with already-locked ones. The distribution grid may not exist yet when locking happens, so LojasEditaveis is an optional callback set once that grid is built.

Tests should check several things. The cuts adapter must pass valorPendente and atualizaItem straight through. A refusal from any of the three limits must block the recovery. ativaConsultaSEFAZ with category 0 must always apply. Foca must skip controls that cannot take focus, and focus none when none can. Locking and then unlocking must restore the prior mixed enabled and read-only states, including when the lock is requested twice.